The window tests each carry their own copy of the same plumbing. That covers driving the real program in the web view, making a temporary home, and leaving the process without an orderly teardown of the web view's processes. The forms window test has its own page driver, and the copies have started to drift. The tests should share one driver, one home helper and one exit. Each test should keep doing what it does today, while any fix to the shared plumbing has to be made only once.

The forms window test builds a ProgramPage from "program_page.h". That driver apparently picks its own home, and the test has no say over it. The test ends main by flushing stdout and calling _exit(status), so the web view's processes are never torn down. The print, print-dialog, dialog-box and web-view-data tests each repeat that flush-and-exit pair in their own wording. The print-dialog test also has its own mkdtemp helper. The shared header "program_window.h" already defines a Program that takes a home path, so a second page driver is duplication. I am moving this test onto Program instead of keeping both.

I give the shared header a fresh_home(name) that makes /tmp/vurna-<name>-XXXXXX, so a leftover folder shows which test left it. It also gets an exit_leaving_web_view(status) that keeps the flush before _exit. The forms test then calls Program(fresh_home("window")) in SetUpTestSuite, changes the static pointer's type, and ends with the shared exit. Program should not be copyable and should expose its home. It is never stopped, so the caller, not Program, must remove the home.

I should check that ProgramPage's invoke behaves the same as Program's, since the test calls upsert_medico_perfil and create_paciente through it. The forms tests themselves need no new assertions. They must still pass unchanged, and gtest's output must still appear before the process exits.